In the U-table test (StnUTable, RowsAndDirectionsAsTheStandardGivesThem), single-line if/else bodies carry EXPECT macros without braces. This is fragile with gtest's macro expansion and out of line with the braced style of the surrounding code. Brace them without changing what the test checks.

The loop over the U-table rows puts gtest assertions directly after an unbraced if and else. One case is a value row, which must contain a comma. The other case is a non-value row, which must be empty. A third unbraced if checks directionRow against an incrementing byDirection counter for ByDirection rows. EXPECT_* macros expand to statements that can interact badly with a dangling else, and compilers may warn about ambiguous else. So I want explicit braces around each body. This is a consistency and readability cleanup happening alongside the frmRequire refactor in the form files. It is not a behaviour change.

The main care point is the byDirection++ side effect. It has to stay inside the ByDirection branch so that the counter still reaches 5 only through those rows. The per-row streaming of row.textId on failure stays as it is. No new test is needed. The existing assertions, including EXPECT_EQ(byDirection, 5), should pass exactly as before.